Regular-expression searches run in a separate search process. Today, when that process dies, the viewer falls back to running the same pattern itself and crashes too. This happens when glibc's engine exhausts its stack on a pattern such as (|)(\1\1)+, or when something outside, like the out-of-memory killer, kills the process. Instead, the search should stop at once and say why, as "Search stopped: the search process died (reason)", and the viewer should keep running.

Separately, the literal used to pre-filter lines should be the rarest run that every match holds, not just the longest or the first.

The regexp tests cover runaway expressions and ESC, but none covers the search process dying. The comment I am writing into the new test records what goes wrong now: after the child dies, the viewer runs the pattern itself and dies as well. The chunk loop's outcome needs a case for a failed child that is kept apart from an engine failure, so the search can end with a message rather than retrying in-process. I want the new test to pin that down from the user's side: rc 1 and a message naming the death.

There are two ways the child can die, and I test both. The pattern (|)(\1\1)+ over "hello\n" blows glibc's stack. The exact signal that ends it may vary, so I only check that the message starts with "Search stopped: the search process died". The outside kill stands in for the OOM killer. A helper thread reads /proc/self/task/<pid>/children for the main thread's children, sends SIGKILL to the first pid it finds, and polls every 5 ms until a done flag is set. That file lists only the children of the thread whose id equals the process id, which is probably the thread that forks, since Search runs there. To keep the child alive long enough to be caught, I use (a*)*\1[bc] over 20 lines of 3000 'a', which backtracks far longer than the test should take. After joining the thread, I expect the exact message with strsignal(SIGKILL) in parentheses. The done flag lets the thread exit even if no child ever shows up. The test needs the headers for atomic, chrono, csignal, fstream, thread and unistd.

The literal picker now weighs runs by how rare their bytes are in common text, so the RegexpLiteral table changes. For ab?c, "c" is taken over "a" because 'c' is the rarer byte. I add "block +ZQX[0-9]+" → "ZQX" to show that a rarer run beats the longer "block".